Filling a Qt combo box or list box from a query should show every row, and a fill that fails partway should show the rows it read. Today the list state sits in a model that is written once per port, and the Qt adapters derive from those port models instead of from the library's ordinary ComboBox and ListBox. Code written against the ordinary controls, such as clsDatabase::mFillDataToListOrComb, should accept a Qt adapter like any other combo or list. A combo's own entries, for example ones added in Qt Designer, should stay ahead of the filled rows.

Right now the Qt list code is templated over the core list type. EntryModel<List> keeps a const List& and reads ListCount() and entry(i) from it. entriesNow<List> copies the entries out. EntriesShown<List> is a ListListener that owns an EntryModel<List> and forwards the begin/end insert, remove and reset calls to it. ComboBox::Shown is built on EntriesShown<ComboBoxModel>, and ListBox::Shown on EntriesShown<ListBoxModel>. Those names come from the core ListModel<Port>, which is itself a template over a port. So the adapters are not the plain Palvo::ComboBox and Palvo::ListBox that the rest of the library takes.

I am replacing the templated core with a single ListControl class. It holds the entries, the list index, and a combo's edit text and selection, and it tells its ListListener about every change. Palvo::ComboBox and Palvo::ListBox probably build on it. The Qt adapters then derive from Palvo::ComboBox and Palvo::ListBox, and the in-memory ones do too. Move and Visible probably come from the base, since the memory ComboBox stops defining its own. With only one concrete list type left, the Qt templates have nothing to vary over. I could keep them and instantiate them for the new classes, but that adds template code for no gain. So EntryModel, entriesNow and EntriesShown take a const ListControl&. The view only reads entries, and changes go through the list's own members, so the reference can be const. The comment on EntryModel has to stop saying the port makes those changes.

There are a few things to watch. Clear now also clears the edit text and the selection. ListIndex now sets the edit text to the chosen entry, or to empty for -1. Because the Shown structs rely on settle() and the syncing flag while rows change shape, these resets must not echo back from the widget's signals. Any other code that includes list_model.h or names ComboBoxModel or ListBoxModel will need updating. That is probably other adapters and tests.

The test should make a table of 300 rows and fill an editable QComboBox that already has a Designer entry ("设计" with data 3), using the lead entry "全部". It should also fill a QListView. It then checks that every row's display text and UserRole data match what was read, in order, with the Designer entry first and "全部" next in the combo. A failed fill should leave exactly the rows it read before the failure.